Store images are now released when replaced, so a newly loaded picture can land at the address of the one it replaced. The cached verdict on how a store image is drawn as a sprite is keyed by that address, so a new picture can silently reuse a stale verdict. The verdict must follow the actual image, not its address.

Today spriteImageDrawing keeps a vondDirectVerdict per store number. It holds the SDL_Surface pointer, the surface flags, the colour key and the transparent colour, and it reuses the stored drawing when all of them match. That was sound while replaced images were kept alive for the whole run. Now the store holds counted references and frees an image on replacement, so the allocator can hand the same address to the next load. If that new picture also has equal flags and key, the old verdict comes back. I want the cache keyed on something a replacement cannot share. Holding a reference in the verdict would keep dead images alive just for a cache, so I won't do that.

The store already gives the stored number a new serial, vondImageSerial, from one counter shared by all numbers on every KAV_StoreImage. The font Look and the layer PictureState are switching to that serial too. So the verdict stores an unsigned long long serial instead of the pointer, initialised to 0. Serials start at 1, which means a fresh verdict never matches. Flags and colour key stay in the comparison, because they can change on the same image. A test should store a picture, query the drawing, then replace it at the same number with a picture that differs in keying or content. It should assert that the verdict is recomputed even if the new surface reuses the old address.